Changing only the issue range in the trend window recomputes the whole history's per-draw rates on the worker every time. Those rates depend only on kind and scope, not on the range. The work should be skipped when the window already holds the rates for that kind and scope, so range changes come back faster.

Today readTrendReading always fills perDraw. When the range is open at both ends, it reuses the table it just read. Otherwise it walks the whole history a second time with trendOf(*history, choice) and passes the result to countsPerDraw. The window probably already keeps wholeHistoryRates_ for the last kind and scope, so a range-only change pays for a walk whose result is thrown away. I'll let the caller say, through a WholeHistoryRates argument, whether it already knows the rates. When it does, perDraw stays empty. That makes perDraw an optional instead of a vector. An empty vector would be ambiguous, and an optional lets the window tell "not read" from "read as nothing".

The catch block then resets the optional instead of clearing it. The default argument Read keeps other callers unchanged. The window decides Known only when both kind and scope match. takeReading has to keep the held rates when perDraw is absent. Tests should pin down three things. With Known, perDraw has no value and the table is still read. With Read, perDraw matches the rates computed directly. A failure leaves perDraw empty and sets the problem text.